The test helper keeps its two graph controls alive until the program exits, which is after the Qt application has already been destroyed. Widgets that outlive the application can crash or warn at shutdown. They need to be released while the application still exists, so test runs end cleanly.

Right now Control(bool) keeps a function-local static array of two unique_ptr<TGraphControl>. It lazily creates one control per kind of diagram, then resizes and shows it. Those statics are destroyed during static destruction at program exit. By that point the QApplication is normally gone, so the widget destructors run without an application. That is the teardown problem.

I'll move the array to file scope and add a small function that resets both entries. I'll register it with qAddPostRoutine, which Qt probably runs while the application object is being destroyed, and so while it is still usable. An explicit cleanup in each test would need every caller to remember it; the post routine is tied to the application's lifetime instead. The function must be registered only once, so it happens when the first control is created: when the other slot is still empty. Resetting an empty pointer is harmless, so the routine is fine even if only one control was ever made. A test should check that a run using both kinds of control exits without shutdown warnings or crashes.